The calibrate command defaults to the classic model, even though the "auto" choice, which picks the candidate with the lowest leave-one-out error, is the better starting point. The other models are fitted only by least squares in X, Y, Z, which is not the error users actually judge by. Users want three things. They want "auto" as the default. They want to choose between a least-squares fit and a fit minimising CIEDE2000 with `--fit least-squares|ciede2000`. They want `--preserve-white` to make the white patch map exactly to its reference. The printed summary should also say what model was chosen and how it was fitted.

Right now RunCalibrate starts `model` at "classic" and hands the model name and the exhaustive-search flag to CalibrateOptions. The summary prints only `ModelName()`. When "auto" is used it shows the name "auto" and nothing about which of the four candidates won. The library side now has `refine` (default true) and `preserveWhite` in CalibrateOptions, and `ModelDetail()` on Calibration. The command line needs to expose these and make "auto" its default, to match the library default.

For `--fit`, I store a string rather than a bool so I can tell apart "not given" (empty) and explicit "least-squares". It goes through `args.OnceValue` so that a repeated option is caught. Anything other than the two accepted words is rejected with a message that quotes the bad value. `options.refine` then becomes `fit != "least-squares"`, so an absent `--fit` keeps refinement on, as the library default says. `--preserve-white` is a bare flag. Like `--exhaustive-search`, it must reject an inline value, so I test `!args.HasInlineValue()`.

The classic model is the fixed-target least-squares fit. The fit code only refines the reflectance and root-polynomial paths, so asking classic for `ciede2000` or white preservation would silently do nothing. I refuse that combination with a usage error after the model name has been validated. I don't refuse an empty `--fit` with classic. In that case `options.refine` is still set to true, which I believe the library ignores for classic, but I should check that. The summary gains a parenthesised `ModelDetail()` right after the model name. That is where a user can see what "auto" picked and whether refinement and white preservation happened. The README and usage text probably also need the new default and options documented.

Tests should cover several cases. With no options, the model is auto and refinement is on. `--fit least-squares` turns refinement off. An unknown `--fit` value gives the quoted error. `--fit` given twice is refused. `--preserve-white=x` is refused. Classic combined with either new option is a usage error, while classic alone still works. The summary line should contain the detail string in parentheses.